After a seek that has to decode its way forward, the decoder marks pictures whose time it could only estimate as approximate, but only when their time can be traced back to a packet. When packets without any presentation time are fed in during that drift, the pictures that come out with no time of their own are handed over as exact, even though their times are only counted on from earlier pictures. Callers that rely on the approximate flag to decide whether a frame's time can be trusted get a false assurance. Such pictures should be reported as approximate until the next seek.

Today the decoder tracks inaccuracy through `drifting` and the `rough` set. While drifting, every packet that has a pts gets that pts put into `rough`. When a decoded picture is handed out, `approximate` is set if either its own pts or the pts finally chosen for it is in `rough`. The packet hook returns early for packets with `AV_NOPTS_VALUE`, before anything is inserted, so a timeless packet leaves no trace. The picture it produces has no pts of its own either: the `Decoded` entry takes `best_effort_timestamp` as its counted time, and for AVI-style timing it may even take that as `own`. Its final time is a count forward from an earlier picture that may not be in `rough`, so it goes out marked as exact.

Per-pts bookkeeping can't cover this case because there is no pts to key on. The simplest honest rule is a sticky state. If a packet without a time enters while drifting, then every picture the codec returns without a pts is approximate until the next seek. I'll add `roughUntimed`. The packet hook sets it before its early return, when `drifting` is true and `p.pts` is `AV_NOPTS_VALUE`. It must come after `drifting` has been updated from `catchingUp`, so the very packet that starts the catch-up counts. The seek reset clears it next to `rough`. Each `Decoded` needs to remember whether the codec gave it no pts. I'll record that as an `untimed` flag built from `frame->pts == AV_NOPTS_VALUE`. I can't test `own` instead, because `own` may already have been replaced by `best_effort_timestamp`.

Making it sticky rather than clearing it once a later timed picture arrives is deliberate. Counted times keep inheriting the error from wherever the count started, and only a seek gives a fresh base. Pictures that do carry their own pts stay unaffected, and their flag still depends only on `rough`. The default `untimed = false` keeps other `Decoded` constructions unchanged. It's probably worth checking whether anything else builds `Decoded` aggregates.

A test should seek into a stream with timeless packets, forcing catch-up, and check that the timeless pictures come back approximate. Timed ones past the `rough` range should still come back exact. After a fresh seek that lands exactly, timeless pictures should be exact again. Timeless packets read while not drifting should set nothing.